When keys come from the on-screen keyboard, or from the physical keyboard, while no cell of the member grid is open, they go nowhere and nothing tells the user why. The user should get a short notice, shown beside the on-screen keyboard, saying to tap the cell to type into. It should look and behave like the notice a text box already gives for a refused key. It stays up for its while, stays inside the window, and lets taps through to whatever lies under it. Today that behaviour only works attached to a text box.

Today the brief notice is written into TextBox itself. tellBriefly builds a QLabel on the box's window, styled from the tool-tip palette and font, with a box frame and a margin of 4. It is transparent to mouse events and takes no focus. placeTold puts it under the box, or over it when there is no room below or when the focused box stands below. A Timer parented to the box hides it after kToldMs. The label pointer, the timer and the placing all use `this` as a QWidget: mapTo, height(), the focus check and the connect contexts. So nothing but a TextBox can show such a notice, and the list window now needs one beside the keyboard control.

I want to move the whole mechanism into a small class, BriefNotice. It holds the widget it stands beside and keeps the QPointer to the label and to the timer. tell and place keep exactly the old logic, with `this` replaced by beside_: the same visibility guard, the same reuse or recreation of the label when its window changes, the same placing rule and the same restart of the timer. TextBox then holds a BriefNotice member built with `this`. Its tellBriefly and told() simply forward to it, kToldMs aliases the new constant at 2500, and TextBox no longer needs its own destructor. Callers and tests that use tellBriefly, told() and TextBox::kToldMs keep working unchanged.

I could make the notice a QObject, or a QWidget subclass of QLabel, but a plain class owned by value is enough and keeps TextBox's layout simple. The cost is that connect now has to be QObject::connect with some QObject as context. For focusChanged I use the label, as before. For the timer's Tick I use the label too, since there is no `this` QObject any more. The timer is parented to beside_, so it lives with the widget.

Ownership needs care. The label lives on the window, not on beside_, so the old destructor deleted it. The new one deletes both the label and the timer. That matters because the lambdas capture the BriefNotice. An instance owned separately, such as the list window's notice for the keyboard, might be destroyed while beside_ lives on, and a timer left ticking would then reach a dead object. The QPointers also cover the other order. If beside_ goes first and takes the timer with it, timer_ reads null and the delete is harmless. Whether beside_ can die while its notice is still told to is something I still need to check in the list window.

Beyond this file, the header gains the class declaration and TextBox's members shrink to `BriefNotice told_{this}`. The list window gets a way to tell a notice without a cell. When the keyboard area shows, it lazily makes a BriefNotice beside the keyboard control and tells it; otherwise it probably falls back to another route. The object name toldNotice stays the same, so anything that finds the label by name still finds it.

Tests should show that the existing text-box notice behaves as before: told() returns the label only while it is visible, and it goes after kToldMs. They should also show that a key typed with no cell open brings up the notice beside the keyboard, placed inside the window, and that a tap on the grid under it still reaches the grid.